The catalogue dialog tests carry a private timer-polling helper for finding a shown window by class and title and acting on it, plus boilerplate at each call site: a scope object, a shared "seen" flag and a separate check that the window really appeared. Other GUI tests answer modal dialogs and message boxes through the shared GUI test support instead. These tests should do the same, so that dialog handling, timeouts and failure reporting behave alike across the suite and the test bodies only say which window to expect and how to answer it.

In this test file, whenShown<Window> creates a QTimer owned by a caller-supplied scope object. Every 20 ms it scans QApplication::topLevelWidgets() for a visible widget of the requested class whose title matches. When it finds one, it sets a shared bool and runs the handler. If 10 s pass without a match, it rejects every visible QDialog so the blocking call returns. Each test then checks the flag with QVERIFY2 after the blocking editCatalogue or reportCatalogueProblems call. The QObject scope exists only so the timer dies with the test and cannot answer a window in a later one.

The logic is sound, but it duplicates what the shared GuiTestSupport namespace is meant to provide, and every call site repeats the same steps. Answering a message box is the worst case: capture its text, click Ok, then check it was seen, all written out by hand twice. I want these tests to call GuiTestSupport::whenModal<Ui::ManageMaterialsDialog> or whenModal<Ui::EditCompatibleMaterialsDialog> with the title and an accepting handler, and GuiTestSupport::answerBox(&text, QMessageBox::Ok, title) for the boxes. I can then delete the local template together with the scope objects and the seen flags.

I considered moving whenShown into the support code unchanged. That would keep the caller-managed scope and the flag the caller must check, which is the clutter I want gone. Before dropping the QVERIFY2 lines I need to confirm that the shared helpers deal with a window that never appears on their own terms: they must still close pending dialogs after a timeout so nothing hangs, and they must make the test fail instead of passing quietly. They must also not outlive the test, or an unanswered watch could answer a box in the next test. If they don't already do all of this, I fix them there rather than keeping local checks.

One detail matters for the editor case. An editor and the message box it raises share a title, so matching by title alone is ambiguous. whenModal has to filter by window class as the old helper did, and answerBox has to match only QMessageBox. The box also appears while the editor is still open, so both watches must run at once. I register both before the blocking call, as the current code does. For the materials and processes variants I switch between two whenModal instantiations with a plain if/else, because the template type differs and, with no flag returned, there is no value to pick between.

In startUpReportsUnreadableCatalogues the same pattern applies with Ui::MainWindow::catalogueProblemTitle(). After the call the test still splits the captured text on blank lines and expects two problems, so answerBox must hand back the box text exactly, not trimmed or rewritten.

The existing assertions should pin the behaviour unchanged. unreadableCatalogueNotOverwritten still checks that editCatalogue returns true, that the box text starts with the "cannot be read (line 3" message for the right catalogue path, and presumably that the damaged file still matches its earlier contents. startUpReportsUnreadableCatalogues still checks both problems. What I have to check by hand is the failure path: if a window never shows up, the test must fail with a readable message within the timeout and must not hang.